When a skinned list box repaints only part of itself, for example after scrolling by a few lines, the painting work should match the damaged area. Only the rows that the invalid area touches, counted from the top row, should be drawn, and the rest should be left alone. A single-column list should also stop paying for a full off-screen buffer on every paint, because nothing in it is drawn twice.

Right now `PaintListItems` walks every visible row from `top` to `last`. For each one it asks `FListBox->ItemRect(i)`, tests it against the paint area, and keeps the last row's bottom for the background fill. That is a query per visible row on every paint, even when only one row is invalid. Rows are `ih` tall from the top row down, so the area alone gives the range. The first row is `top + max(area.Top, 0) / ih`. The last row is `top + (area.Bottom - 1) / ih`, clamped to `last`. The `- 1` stops a row that merely starts at `area.Bottom` from being drawn, and the clamp at zero handles a negative top. The background then starts at `(last - top + 1) * ih`, or 0 when there are no rows, instead of at a remembered `ItemRect` bottom.

In `TsfListBox::Paint` I can skip `TBufferedPaint` when `FColumns <= 0`. Each row goes to the screen whole from its own image and the space below is filled once, so nothing flickers. Multi-column lists keep the buffer because the row arithmetic assumes one column. The test should fill 30 items, set the top index to 5, and invalidate a strip that touches rows 2 and 3 by one pixel each; it should see exactly 7 and 8 drawn. A strip over the last whole row and the partial row below it should yield 23 and 24.